After a chart screenshot is saved, a balloon confirms it with the file's path and is meant to point at the save button on the hysteresis tab, whichever tab's save button was pressed. If the user saves from the position tab and has never opened the hysteresis tab, the balloon points at the wrong place, because that button has no real position yet. The balloon should point exactly where that button appears once its tab is opened. Separately, when the window is switched to Russian, the sweep's "not connected" message should appear in Russian too.

Today the save handler builds the balloon's anchor with ButtonSaveWindow->mapToGlobal, at the button's horizontal middle and 20 pixels above its bottom edge. That only works if the button has been laid out. A QTabWidget page that has never been current has not been given its size by the page control, and its layouts have not run. So the button still sits at its unlaid-out place, and mapToGlobal returns a point that has nothing to do with where the button will be drawn.

One option is to switch to the hysteresis tab briefly and switch back. I don't want that: it flickers, changes what the user is looking at, and fires currentChanged for whatever listens to it. Instead, when sTabSheetChartHyst is not visible, I give it the geometry of sPageControl1->currentWidget(), since all pages of one tab widget share the same rectangle. If there is no current widget, I skip that step. Then I lay the page out top down myself, with a small helper local to this file. For each widget that has a layout, it activates the layout and sets its geometry to the widget's contentsRect. It then recurses into child widgets, skipping separate windows and children that are explicitly hidden, because showing the tab would not lay those out either. After that, mapToGlobal gives the button's real on-screen place. When the tab is already visible, nothing changes.

The test should press the position tab's button while the hysteresis tab has never been shown. It should then open the hysteresis tab and check that the balloon's tip matches the button's mapped anchor point. Keeping the balloon wholly on the screen, at different window positions and with long paths, probably also needs a look in the balloon class itself. I'll also add the Russian text for the sweep's "not connected" balloon in DoRus, next to the other strings.